The File menu can already export a stage as a picture. There is no way to export the current stage as JSON text, even though the stage text format already exists. Add a File menu item that writes the stage text, including unsaved edits, to a file the user picks. The item's caption should follow the user's language, and the item should only be usable while a ROM image is open.

In the menu code, the File menu builds its sharing items (create patch, export stage picture) with item() and an object name. Their captions are set in a lambda that runs again on aboutToShow, so they follow the chosen language. ShowImageCommands enables or disables a fixed list of actions depending on whether an image is loaded. A new text export item has to follow the same three patterns. It needs an object name, MenuItemExportStageText, so tests can find it. Its caption goes in the caption lambda. It also goes in the ShowImageCommands list, or it would stay enabled with no image open.

The action is bound through TMenuCommands, which needs a new exportText member and an action pointer in the header. The main form routes that member to a share command. The share command asks for a .json path and refuses other extensions. It will not overwrite the opened image, and it writes StageToText for the current stage. A test should cover these cases: a .txt name is refused with a message, unsaved edits appear in the written JSON, the status line reports the write, and the image file itself stays untouched.